A case path that does not end in ".hxi" can end in a character of several bytes, or in such a character followed by one or two digits. Today such a path is accepted, and the case's other files, named by replacing the path's last three bytes, get names holding half a character. They are then not valid UTF-8, so no message naming them can be shown as text. The model should refuse such a path with a clear message before anything is read, made or deleted.

flumo_companion_path keeps everything but the last suffix_length bytes and appends the suffix. The upgrade copies cut off as many bytes as case_extension has, which the new message puts at four. Neither looks at what it cuts. When the first byte cut off is a UTF-8 continuation byte, a character is split and the new name is not UTF-8. I could move the cut to a character boundary instead, but the simulators name the output file from the case path themselves, by the same bytes. Names made differently here would stop matching theirs, so refusing the path is the only consistent choice.

I am adding flumo_cut_keeps_characters. It reports a cut as whole when the path is shorter than the cut, or when the byte at size minus cut, masked with 0xC0, is not 0x80. Checking only that first cut byte is enough, because a lead or ASCII byte there means the kept part ends on a boundary. flumo_refuse_splitting_case_path runs this check for both cut lengths. It throws std::invalid_argument with case_path_splits_character, formatted through fmt::runtime because the message is a string_view constant. Any path ending in ".hxi" passes both checks, since its last four bytes are ASCII. The model constructor calls the refusal right after the NUL check. I still need to confirm whether new_flumo_case, initialize and create_new_flumo_case reach that constructor or need their own call. A test should pin down several things. A three-byte character followed by "1", "x\xc3\xa9" followed by "12", and a path ending in a three-byte character are all refused by every entry point, and nothing is created. An existing case at such a path is left as it is, and the current case is kept. Cuts that take whole characters, such as "abc" followed by a three-byte character, and ".hxi" names still make cases.